The soak test never checks that a microphone that stays silent for a minute while monitoring is reported to the user. Nor does it prove that a build which suppresses that message would be caught. A regression there could ship unnoticed. The soak should make the microphone go quiet for minutes, and it should fail a build that never tells of the silence.

The soak already has a pattern for breaking the program on purpose. BreakProgram takes a brokenBuild number that selects a deliberate bug, for example keeping heap frees or zeroing monitor.delaySeconds, and a test asserts that the soak fails the matching invariant. I want a third break for the silent-microphone message. I'll include alarm/watch.h and, for brokenBuild 3, push watch.allowedFrom[WORD_MICROPHONE_SILENT] to watch.seconds + 2. The word then always waits at least another second and is never spoken. That is a break inside the program's own gate, not a change to the simulator, so the invariant has to notice the absence itself.

For that, the soak needs a fault that stalls the wave device for longer than a minute. I'll add FAULT_MIC_GONE, which stalls for 61 seconds up to 4 minutes, at a low weight and not flagged like the user-driven faults. Session also needs to track the tick when "monitoring on" was last seen and the time of the last silent-microphone message, so the check can demand the message once per half-hour. The test runs SoakBroken(3, 2.0) and asserts failure on exactly the "messages: a microphone silent for a minute while monitoring is told, once per half-hour" invariant, printing the detail on mismatch. I assume a 2.0 run is long enough for the fault to be drawn. Phone history should hold only reported call news, so it is recorded in Report rather than Queue.